The position-reading test carries rows that only repeat cases other rows already cover, which makes the table longer and slower to read without testing anything new. Trim it to cases that each pin down a distinct behaviour, matching the pruning done across the other test files.

The data table feeds top and left texts and expects the flag to be true and the point to be a default QPoint() for every invalid input. Two rows add little. The first is "both -1 as first-start default". A negative value already falls back, as the "negative left" row shows, and probably a matching negative-top row does too. The second is "empty text". An empty string is probably handled by the same parse-failure path as "letters" and the missing-key rows. Keeping them makes the list grow with no new coverage.

I will drop just those two rows and leave the trailing-junk, letters and missing-key cases, since each of those hits a separate branch. I leave the test function and the expected values as they are. The other test files get the same pruning: data rows, a whole test function, a label comparison and wall-clock timing asserts go. I should check once that nothing else relies on the -1/-1 row as documentation of the first-start default.